When the residue tree sieves a class at the lifts of its path's exponents, every free prime gets marked at each lift. That includes primes already known to be excluded there, so the work is wasted. I want lifts to skip those primes and find exactly the same places. The measured search should also be able to switch the skipping off, so the two walks can be compared count for count.

Right now `markHits` loops over all m primes at every exponent. At a lift of an exponent that a prime high for q covers on the path, any prime tried before it at that node that is low for q was already excluded there, at a class holding all the lifts. So marking those is redundant. The fix is to pass q and the prime's rank to `markHits`. From the primes before that rank it looks only at the high ones, using a per-q list in child order, and then at every prime from the rank on. I'm making this a knob rather than hard-wiring it, because the gain depends on the period. More importantly, the untrimmed walk stays available as the reference.

In this file, `residueSearchMeasured` builds `Knobs` from `TreeMeasure` field by field. So `liftTrim` has to be added to both structs and passed through here, or the flag set in tests would have no effect. The test should run trimmed and untrimmed walks and check two things: the covered k are equal, and every level's counts, survivors included, are identical. That's because trimming should mark exactly the places the full loop marks.